Copying a data file to the PostgreSQL server fails on whole numbers that do not fit in 32 bits. Examples are a diameter typed as "9e9", a Jet Double carried over as a whole number, or an edited file. The SQLite file keeps such values without trouble, so the server should keep them exactly too, not reject the copy.

Today typeName gives INTEGER for Type::Integer on both dialects. On PostgreSQL that is a 32-bit column. The copy path in appendValue checks each whole number against the qint32 bounds and returns "整数の範囲を超えています" for anything outside them. SQLite's INTEGER already holds 64 bits, so the file can carry values the server cannot. I could keep the check and accept the loss, or clamp the values, but both change the data. The clean fix is to make the server's column BIGINT and leave the file's INTEGER alone, so only the names of the types differ between dialects.

The range check in appendValue then has nothing left to reject. A text or a fraction in a whole-number field is still refused. The Dialect comment needs rewording too. In the schema test, server whole-number columns must report "bigint". The copy test should put 9876543210 into a タイヤ外径F field and check that it arrives unchanged. The check that a reused database's コード column is "integer" now expects "bigint".